Under an address-space limit, a call that its memory check lets through can still fail partway. Between the check and the moment the call maps its state vectors, another call, or the arena or stack of a thread started meanwhile, can take the room the check counted on. Once a call is let through, it should be sure to get room for its states. Each byte should be counted only once, so that calls are not refused for room already in use.

Under a limit, check_team_memory takes the room the address-space limit leaves, subtracts what the other calls in progress have claimed, and sizes the team to fit. The claim is only a number, though. Until the call's large blocks are actually mapped, nothing stops another thread from mapping into that address space. The call passes its check and then fails when it allocates its states. Lowering the room further would only make this less likely, and would refuse calls that fit. What is needed is to hold the space itself: reserve the states' address space without access once the check passes, and have the states' blocks take it in place. The callers have to say how many states there are and how big each one is. I add `states` and `state_bytes` with defaults of 0, so existing callers keep compiling and reserve nothing.

Counting is where this can go wrong. A reservation is already part of the process's size, and the room is read from that size. So the claim must drop the reserved states, and it must also drop any threads whose stacks and arenas are already mapped. Otherwise those bytes are weighed twice. Where blocks are not mapped (Windows, AddressSanitizer), reserve_for_claim returns -1, and the claim counts the states as before. Tests should run two calls concurrently under a limit and check that each one either completes or is refused up front. They should also check that a call using its reservation does not lose room for its later blocks.